Posting code in the card module has its own outcome and refusal types, while other posting paths use outcome types of their own. Examples are the expense bill functions, which return a stock-bill result, and the settle-bill outcome used in tests. Callers and tests have to juggle several result types that carry the same Done/Message information. Every posting operation should report its result through one shared outcome type and refuse through one shared refusal type. That covers card save, delete, payment and refund, the point grant, and the expense bills. The goal is consistent handling in forms and tests.

Today SaveVipCard and DeleteVipCard return TCardOutcome. Inside the write lambda they throw TCardRefusal when a required field or item is refused. They throw it again, with the second argument true, when the optimistic UPDATE or DELETE guarded by InMaking touches other than one row. That is the CardChangedText case. RunPosting and RunCardPosting then turn the refusal into an outcome. The payment, refund and points code does the same with the card types. The expense bills return TStockBillResult through the same RunPosting. Tests print a TSettleBillOutcome. These are parallel types for one idea.

The cleaner fix is to make TPostingOutcome and TPostingRefusal the single vocabulary and drop the card-specific names. I could keep TCardOutcome as an alias, but that leaves two spellings for readers and hides whether RunPosting's return type really matches. Renaming outright makes the compiler find every use. RunPosting is already generic over the lambda's result, since the expense lambda declares its return type explicitly. So I probably only need to check that it and RunCardPosting produce and catch the shared types. The header declarations and the definitions of these types still need a look, to confirm the fields line up. Done and Message are used by callers. The refusal takes a text and a flag marking a concurrent change.

The behaviour must not shift. The duplicate-key handling around write(conn.serverNow()) stays as it is. So does the failure prefix from kCardSaveFailed, and the single-row checks. The only edits are type names at signatures, throw sites and local variables. Those sites are the TfrmVipCard_Edit button handlers, the fixtures that save and pay cards, the concurrent save/delete lambda, and the Outcome helper used for printing in tests. Some long call lines need rewrapping after the longer type name.

For tests, the existing suites already cover the ground. They cover a new card saved then paid with Done true, and concurrent save or delete that must come back with CardChangedText instead of succeeding. They also cover refund confirmation and the insufficient-points refusal. Those should compile against the shared type and pass unchanged. That pins down that a refusal thrown as TPostingRefusal is still caught and converted to a message rather than escaping.